The update services interface gives the application no way to learn a listings server's clock. So the application cannot tell when the local clock is badly wrong, which can quietly upset update checks. Each run should hand on the server's time from its first successful answer, along with the local time when it arrived. Programs that do not care should need no change.

Today the update services interface offers SetUpdating and GetMainWindowHandle, but nothing about time. The HTTP client now reads each answer's Date header, and the request manager hands it to its owner through OnServerTime(id, unixSeconds). The application's update services still need a place to hear it. I'll add a virtual OnServerTime(serverTime, localTime) with an empty default body. Then qvl's update command and the test implementations keep compiling and simply ignore it. Making it pure would force every implementation to change for no gain. I'm passing the local clock as well as the server's, so the check compares two readings taken at the same moment, not a local time read later. Both are int64_t seconds since 1970 UTC, so the header needs <cstdint>.

The contract is that the call comes once a run, on the worker thread, for the first successful answer only. Whatever forwards it has to keep that promise and not repeat it per request; I still need to check the code that drives the run. Implementations must expect the worker thread and must not touch the UI directly. Tests should pin that a server given a clock offset produces exactly one call with the shifted time, and that answers without a Date produce none.